The Russian-to-English transfer mishandles several everyday sentences. These are "Кто это?", "Вы можете мне помочь?", "Ты говоришь по-немецки?", "Вода в реке холодная." and age sentences such as "Моей дочери пять лет." and "Сколько тебе лет?". Each should come out as natural English: "Who is this?", "Can you help me?", "Do you speak German?", "The water in the river is cold.", "My daughter is five years old." and "How old are you?".

Age in Russian has a dative owner, a number and the genitive plural of год, with no verb. Left alone, the dative pronoun gets pushed after a predicate, and the clause never gets "is … years old". I am adding a clause-level rule that runs before the "есть with no owner" rule. It looks for a num word and a genitive plural год, and takes the first dative noun or personal pronoun as the owner. The owner becomes the subject, in nominative form, with its person and number. When the number word is сколько it outputs "how old" plus the be-form, and the years word is dropped. Otherwise it puts the be-form before the number and renders год as "years old".

по-немецки can come back from the analysis split into по, a guio dash, and an adjective whose English is capitalised. In that case I blank по and the dash and leave the adjective as the language name. The blanks need care: по keeps its blank, while the dash and the adjective keep only their superblanks, with one space before the adjective.

The tests pin all six sentences. The copula and the infinitive-object cases probably need other rules that I still have to check.